`gratingcal history` can only write its tables, as CSV or JSON. There is no way to see an instrument's ozone sums and wavelength changes over time as a chart, and no printable report. Users want a plot file and an A4 PDF report, one page per instrument, so drift can be reviewed and shared.

The drawing-entries struct is how the command side reaches the drawing layer, which is loaded as a module. It currently offers a window, the comparison chart, the ozone-sum plot and the calibration report. The history command has charts built elsewhere (OzoneSumHistoryChart, WavelengthChangeChart), but no entry that turns them into a picture or a PDF. I'll add two function pointers that follow the existing conventions. historyPlot takes the pages and a path whose extension picks the format, and reports failure on an error stream. historyReport returns PDF bytes, or an error string, the same way calibrationReport does. Both take a vector of HistoryPage, so this header needs to include history_page.h.

The module's kEntries initialiser has to list the two new functions in the same order as the fields. The command also needs BatchHooks to reach these entries. On the command side I validate the --plot extension and make sure at most one output goes to standard output, since --plot and --pdf can now do that as well. Tests should pin down that a bad plot extension is refused. They should also cover two stdout outputs clashing, and a one-test instrument still getting a sensible date axis.